When a file name copied from the desktop is pasted as figure text and it is an absolute POSIX path, the paste rewrites it into the program's internal name form. The pasted reference should keep the name exactly as copied, so it resolves and saves back unchanged.

Today `XView::PasteFigureText` reads the clipboard and, if the text names a file, takes `first_field` of it. If that name is non-empty and no longer than `kLongestClipName`, and it starts with "/", the function passes it through `plat::cp932_name_to_utf8` and then `plat::from_native_path` before building the "refer" template line. That conversion is the problem. The unit's reference already resolves POSIX names itself, and saving writes the name back as stored. So the converted text differs from what the user copied and does not round-trip. I will drop the conversion, keep `name` as written and make it const, and leave the emptiness and length checks as they are.

With no caller left here, I can drop `is_posix_absolute` from the file-helpers unit: its later declaration and its definition. Another declaration of the same name appears just above in that header, so I still need to check whether it needs a definition or should go too. A test should paste "/some/dir/file" and check that the refer line holds that exact string. It should also check that non-POSIX names and names over the limit behave as before.